Checking whether a path of patients can form an exchange, where no donor may give twice, takes far too long when the steps carry many entries and no valid choice exists. A three-step path with 20,000 entries per step never finishes, because every combination gets tried. The check should return the same answer as trying every choice, but right away, even for paths with trillions of combinations.

Today `CanExchange` first returns true when the patients' donors do not overlap. Otherwise it searches depth first, one arc per step, skipping any arc whose donor id is already among those chosen. When some choice completes, the search stops early. When none does, it walks the whole product of the steps' entry lists. Many entries share a donor, so most of that work repeats the same choice. I will bound the work at each step in three ways. An entry whose donor has already been tried and failed at this step is the same choice, so I skip it. An entry with no donor id (-1) repeats nothing and is the least constrained option, so if it fails, nothing else at this step can succeed and I return false. Once `length` distinct donors have failed at a step, I also stop. The other steps choose at most `length`-1 donors, so in any solution that uses a further donor here, one of the tried donors could be swapped in instead, and that would already have succeeded.

I also pop the chosen donor before testing the result, so `donors` stays balanced either way. A test should compare the answer against an exhaustive search on random small paths that share donors, repeat them and lack ids. It should also check that a blocked three-step path of 20,000 entries per step returns false at once, and true once a fresh donor is added to the closing step.